When the console converts a parts file with criteria applied, every row goes through the session's working table before a second pass copies it into the output. Nothing else waits on that table in the console, so the detour is wasted time. The valid rows should go straight into the output file, and the resulting parts file must be identical.

Today ReadPartsFile fills tblPartsFileProcessTemplate, and CreateROPartsFile then calls WritePartsFile to copy the valid working rows and labels into a temporary copy of the template beside target. For the console, which releases the session afterwards and never looks at the table again, that second pass is pure overhead. I want the session to remember a target through a small setter the console calls before reading. When criteria are applied row by row, the session builds a PartsFileBuild on its own connection and hands it to the reader. I keep the working-table path in place rather than replacing it, because the GUI still needs the table. The working table also stays the fallback whenever the build cannot be made or the reader declines, for example when a column's affinity differs.

The session has to hold the build and a count of the rows read into it. HasParts and PartsCount need to add that count, since the table stays empty in this case. Release, DiscardWrittenRows and a std::exception thrown while reading must drop the build, so the temporary copy is removed and target is never half-replaced. Tests should check that the direct output matches the working-table output, including the labels. They should also check that a failed read leaves no temporary file and that target is left untouched.